The screen's icon-only controls have no localized names for tooltips or screen readers. These are the close and full-screen buttons, the sound picker with its no-sound and add-sound options, the volume control, and the six ambient sounds. Korean users, and users of the other supported languages, should hear and see these names in their own language rather than nothing.

The Korean string class, like its siblings, ends with notification texts such as notifyBreakOver and notifyBreakOverBody. It has nothing for naming the on-screen controls. The base interface S is probably gaining pure virtuals for these names, so every language class has to override them or it will not compile. That means the Korean, Chinese, Japanese, English, Arabic, Turkish and Polish classes all need the same twelve overrides, and any other language classes still need a look. I keep them as overrides in each class, not as English defaults in the base. The existing pattern puts every string in every locale, and a default would quietly leak English to assistive technology.

For Korean I pick natural labels. I use 닫기 and 전체 화면 / 전체 화면 종료 for the window controls, and descriptive nouns such as 빗소리 and 파도 소리 for the sounds. The short names suit tooltips and accessible names. A test could check that each locale returns a non-empty string for every new accessor, and that fullScreen and exitFullScreen differ.